When a window opens for the first time, every size or setting it reads that is not yet in the Config table gets its default written at once. Each default is its own insert, or its own update for a row whose value is NULL, and each is committed on its own. Opening one window can therefore cost many separate commits. I want the defaults that a window reads while it opens to be stored together in a single commit. Reads during the opening must still return those defaults, and a value the program stores in the meantime must win over a default.

Right now readOrInsert runs a select for the key. If no row comes back it inserts the default, and if the row's value is NULL it writes the default into that same row. Every read does this on the spot, so a form that reads a dozen sizes writes a dozen times. My plan is a scoped object, HeldConfigDefaults, that holds back the defaults for one database while it lives. readOrInsert asks HeldConfigDefaults::holding(db) whether some live scope holds that database. If one does, the default is noted and returned instead of written. I keep a thread_local chain of scopes so that nesting works: an inner scope for the same database does not hold anything itself, which leaves the work to the outer one. A scope for a different database has no effect here. A second read of the same key, even in a different case, returns what was held first, because keys match without case.

When the scope ends, the destructor writes everything in one transaction. The insert only runs where no row exists, and the update only fills a value that is still NULL, so anything stored in the meantime keeps its value. A failure is logged rather than thrown from the destructor. The test pins down several things. No default is stored while the scope is open. The held value is what reads return. Only one row exists afterwards. A NULL row is filled. A value set meanwhile is kept. A scope held on another database leaves this one writing at once. The call sites that open windows still need scopes; the main-window test expects one commit.